Writing a conversation line to the chat log can hang the program. If something other than a regular file sits at the chat log's path, such as a named pipe, opening it for appending blocks with no end, and every chat message freezes the application. The chat log should only ever be appended to when it is an ordinary file. When the file cannot be opened or written, the conversation should simply carry on without logging. The existing behaviour stays: a missing trailing line break from an earlier crash is still repaired before the new entry.

Right now WriteChatLog resolves the data path and calls EndsWithLineBreak on the path. That opens an ifstream, seeks to the end and reads the last byte. Then it opens an ofstream in append mode and streams the optional CRLF, the entry and a closing CRLF. So the file is opened twice, and both opens go through the standard streams, which will open whatever the path names. A FIFO placed there makes the open block until a writer or reader shows up, which may be never. The file can also change between the check and the append.

I plan to open the file once, through the project's OpenRegularFile helper from charfile/regular_file.h, with O_RDWR | O_APPEND | O_CREAT and mode 0644. It is held in a TFileDescriptor. EndsWithLineBreak then takes a descriptor instead of a path: it uses fstat for the size and pread for the final byte. pread does not move the file offset, and O_APPEND places the write at the end anyway. An empty file, or a failed fstat or pread, counts as "ends with a break". That keeps the old rule for a missing or empty file and does not add a stray blank line. I build the break, the entry and the closing CRLF into one string and write it with WriteAllBytes, so it goes out in one call instead of several stream inserts. Any EFileError is caught and dropped, as the old stream code dropped failures silently. I still need to confirm that OpenRegularFile refuses non-regular files without blocking (probably with a non-blocking open or a check after open) and that it reports failures as EFileError. O_RDWR is needed because pread cannot read a descriptor opened write-only.

Tests should cover these cases: a FIFO at the log path makes WriteChatLog return promptly and write nothing. A new file gets exactly one entry and no leading CRLF. A file whose last byte is not a line break gets a CRLF before the entry. A file ending in LF or CR gets no extra break.